The game data link believes too much. It acts on any datagram that reaches the console port, including ones sent from other loopback addresses. It accepts loosely formed "MsgID" values. It treats every "4" as the answer to a stop. So a game that ends by itself, or whose process or window dies, closes the game state underneath a running or paused training, and the run page never gets to react. Wanted: only the game's own, exactly formed reports are heard. A foreign flood is logged once, not once per datagram. An end nobody asked for, or a vanished game, is reported to the page, which decides what happens to the training. A stray "4" with no game running does nothing.

Today the link parses whatever arrives on its port and reacts to "3" and "4" without asking who sent them or why. Every "4" starts the delayed end, whether or not the console sent a stop. The existing tests show this. A "4" followed by a "3" yields a state change of 1, and then 0 after the delay, even though a game is running again. The socket test ends a game with a bare "4", and the "answered stop" test relies on a "4" with no stop still closing things. That is fine for the answered-stop road. It is wrong when the game quits on its own, because the training page loses the game with no chance to stop the training or tell the therapist.

I want the end split into two cases. A "4" that answers a stop behaves as now: the end is reported after the delay. A "4" that comes unasked marks the game as not running and raises a dedicated unasked-end signal. It does not report state 0 yet. The page later either sends its stop or says it has finished with the ended game, and only then does the delayed 0 follow. Once the game is gone the stop must not be retried, and a second "finished" call must not report a second end. A "4" while no game runs, including repeated answers to a repeated stop, is ignored.

The game host also learns when the game's process or window disappears. That word should answer a pending stop the same way a "4" would. Without a pending stop, it should raise a vanished signal and log "the game's process or window is gone without a stop". The page can then keep the training going, which is different from a game that ended by itself. With no game at all, the call does nothing.

For parsing, I would rather have one strict reader than patch the current check. It should read only a top-level object, with the key present once and the value exactly the string "3" or "4". Numbers, null, padded or signed strings, "04" and "4.0" do not count. A key duplicated in any form, including one spelled with an escape, is ambiguous, so it is rejected. So are a byte-order mark, an array wrapper, and a key that appears only inside a nested object. Other keys around it and ordinary JSON white space are fine. Key-like text inside a value must not confuse it. Exposing the reader to the test lets me table-drive every form and also feed each one through a running game.

The game sends from 127.0.0.1, so I drop datagrams from any other sender address. The warning must not repeat per datagram, or a flood becomes a log flood. One line containing "not sent from 127.0.0.1" per stranger burst is enough. The log catcher's static line list never resets, so a count of exactly one would pick up earlier tests' lines. It needs to clear on construction, and a substring count helps because the warning probably carries the sender's address.

The tests should pin down a few things. A stranger's "3" or "4", bound to other loopback addresses, changes nothing, while the real sender's following datagram is still read. A stranger flood gives one warning and does not block the real "3". The unasked end stays open past the delay until the page acts, in both the stop and the "finished" variants. The gone-game call is covered both with and without a pending stop. Existing tests that ended games with a bare "4" now need an explicit stop first. The page and launcher tests will need matching work.